The native solve path does more work than it should on every call. The capability lookup hashes every byte of the key, even though the keys are only about a hundred short names. The solve entry also copies the checked symbol/value pairs into a second list just to attach units. I want lookups to cost less and the checked outputs to become the answer's values directly, with the same answers, units and residuals as today.

Today `NativeOutcome::Checked` holds a vector of symbol/Json pairs. `solve_native` walks it, moves each pair into a freshly reserved `ValueEntry` vector with the unit from `kind_unit` (an empty string when `find_output` finds nothing), and hands that vector to `fill_verified`. If `Checked` stores `ValueEntry` itself, with the unit left empty, the solve entry only has to fill in `unit` where an `OutputSpec` exists and then move the whole list on. The empty-unit case stays as it is. To make that work, `ValueEntry` has to live in this header and leave the outcome header. The producers (`run_check`, `take_float_road`) then build each entry with an empty unit, and `answer_text` and the tests read `.symbol` and `.value` instead of `.first` and `.second`.

`TextHash` currently forwards to `std::hash<std::string_view>`, which reads every byte, and `row_index` uses the default hasher. I'll hash only the length and the first and last eight bytes, mixed with a golden-ratio multiply, and switch `row_index` to `TextHash`. Keys that match in length and in both eight-byte ends will collide. The map still compares the keys, so a collision costs one extra comparison and never a wrong match. Keys shorter than eight bytes are read whole into both halves. The empty key copies zero bytes and still needs a careful look. The hash value depends on byte order, but it stays consistent within a process. `<cstring>` is needed for `memcpy`. Tests should check that every native row key is still found, that string and string_view keys hash the same way, and that answers, including their units, are unchanged.